The Corvana test classes don't follow one naming convention. Their sources are named tst_corvana_media_emulator, tst_corvana_session_emulator, tst_corvana_social_emulator, tst_corvana_media and so on, but the QObject test classes inside are named TestCorvanaMediaEmulator, TestCorvanaMedia, TestCorvanaThreads and similar. Test output and logs report the class name, so the runner shows names that don't match the files or the usual Qt Test style. I want each test class named after its file in the tst_ form, with no change in behaviour, so a failure can be traced straight to its source file.

Right now the media emulator test declares a QObject subclass called TestCorvanaMediaEmulator. Every out-of-line member uses that qualifier: initTestCase, cleanupTestCase, the helpers arrived and photo, and the three test slots albumsAndTheirPhotos, uploadTagAndDelete and searchesAndObjects. QTEST_GUILESS_MAIN(TestCorvanaMediaEmulator) instantiates it, and the file ends by including tst_corvana_media_emulator.moc. The file name, and therefore the moc include, already use the tst_ prefix. Only the class name differs, and Qt Test prints that class name in every PASS/FAIL line and in the function names it reports.

I want the class named tst_CorvanaMediaEmulator. That keeps the file stem and the CamelCase suffix readable while matching the tst_ prefix used in Qt's own tests. Another route would be to rename the files to match the classes. That would touch build registration, the moc include names and anything that selects tests by file. Renaming the class is more local, because the .moc name comes from the file and not the class. The include can stay as it is.

Within this file the rename covers the class declaration, every TestCorvanaMediaEmulator:: qualifier on member definitions, and the argument to QTEST_GUILESS_MAIN. Nothing else depends on the name. The helpers in the anonymous namespace, such as only<T>, don't refer to the class. The private members m_service, m_cache, m_corvana and m_errors keep their names and types, and no test body changes. If I miss a qualifier, the build fails because the definition doesn't match any declared class. That means an incomplete rename can't slip through quietly, but I still need to change every qualifier. Slot names stay the same, so selecting functions from the command line still works. Only the class prefix in output changes.

The same inconsistency exists in the sibling tests, so I'm renaming them together: the session emulator test becomes tst_CorvanaSessionEmulator, the social emulator test becomes tst_CorvanaSocialEmulator, tst_CorvanaMedia, and tst_CorvanaThreads. Each gets the same treatment of declaration, qualifiers and main macro, and each moc include stays unchanged. There may be other Corvana tests still using the Test prefix. I should grep for "class Test" and "QTEST_GUILESS_MAIN(Test" across the test tree so the convention is applied completely. Any CI filters or scripts that match on the old class names in test output also need a look.

No new test is needed, since this is a rename only. The check is that every renamed target builds, the moc step still produces the included file, and each test runs with the same functions and results as before. The log headers should now read tst_CorvanaMediaEmulator and its siblings.